Building the block representation of a level map is slower and more memory-hungry than it needs to be. Each non-uniform block is appended to the packed data one at a time, so the storage keeps growing, reallocating and copying. Fresh pages get faulted in over and over, and the buffer is trimmed again at the end. On large maps with many mixed blocks this shows up as wasted time and a high peak memory use. The constructor should fill the packed runs in one allocation of exactly the needed size. The resulting blocks, runs and unpacked output must stay identical.

Right now the LevelBlocks constructor walks the map block by block, kSide on a side, and checks whether every byte in the block equals the first one. A uniform block gets kUniform or'ed with its value in its entry. Any other block gets the next run index, computed from data_.size(). The constructor then grows data_ by kSide*kSide zeroed bytes and memcpys the block's rows into it. Edge blocks are padded with zeros so every run has the same shape. At the end shrink_to_fit runs, which can mean one more copy.

The cost comes from that growth pattern. data_ is resized once per mixed block. Whenever capacity runs out, the vector reallocates, copies everything written so far and touches new pages. The final shrink_to_fit may copy the whole buffer once more. The number of runs can't be known until every block has been classified, so the code keeps growing into the unknown.

I'll split the work into two passes. The first pass classifies each block and writes its entry: uniform blocks get kUniform | first, mixed blocks get a running counter. After that pass I know the exact number of runs, so one data_.assign of runs*kSide*kSide zeros allocates once and already provides the padding. The second pass skips entries with the kUniform bit set and copies each mixed block's rows to data_ at entry*kSide*kSide. That offset is the run index from the first pass, so the layout matches the old code. shrink_to_fit goes away because the size is already exact. Calling reserve after counting would also work, but resize would still zero the buffer piecemeal, so assign is simpler. Both passes need a block's corner pointer, so I'll put that in a small lambda rather than repeat the arithmetic. The file-reading helper elsewhere gets the same one-allocation treatment.

A few edge cases need care. The last row and column of blocks can be partial, so rows and columns are still clamped with std::min against height and width in both passes, and the zeros from assign cover the part outside the map. If width is zero, blocksHigh is zero and nothing happens. If every block is uniform, runs is zero and data_ ends up empty. The second pass relies on the entry of a mixed block being exactly its run index, with no kUniform bit set. That holds as long as the run count stays below kUniform, which is no new limit: the old code had the same constraint.

A test should build maps that mix uniform and non-uniform blocks, including dimensions that are not multiples of kSide. It should check that Unpack reproduces the input byte for byte, that the entries and run order match the old behaviour, and that data_ is exactly runs*kSide*kSide bytes with zeroed padding in the edge runs. An all-uniform map and an empty map are worth covering too.